A huge paragraph is laid out in windows, and Qt only sees what comes before each window. So when an isolate opens in one window and closes in a later one, Qt lays it out with the wrong direction. The fix should make the lines and drawing of each window match what Qt gives for the whole paragraph.

Today a window of a huge paragraph goes to Qt with two things in front of it: the characters just before it (its context) and openers that reopen the embeddings, overrides and isolates still open there. Nothing is given after the window. Qt decides some directions from text that comes later, such as an isolate's direction from its contents up to its close, and the resolution of neutrals at the window's end. So an isolate opened in one window and closed in another resolves differently than it does in the whole paragraph.

I'll add a closers string to Span, kept in BrokenText by window start just like openers. It holds what decides the direction past the window, plus characters that close the isolates opened in the window and closed past its end. Qt gets it after a LineSeparator, so it joins no word of the text. When breaking lines, I stop at the first line that starts inside the closers and clip the last line's length to where they begin. A span with closers must not be cached as a kept layout, and the drawing cache key has to include the closers. The test should nest an isolate that opens in one window and closes in another, run at two widths.